The export benchmark keeps rewriting the same output files on each iteration. The real packing program always exports into a fresh folder, so files are created rather than overwritten. The benchmark should measure that case so its timings reflect real use.

Right now BM_Export calls d.table.save_for_compressing(base, type) over and over with the same base path. From the second iteration on, every output file already exists and gets truncated and rewritten. On a disk file system that can behave differently from creating a new file; a truncated file may be written out at once. So the loop measures a case the packing program never hits. Before each iteration I want the files gone, so each save creates them anew.

I remove every base + suffix in kSuffixes with fs::remove inside PauseTiming/ResumeTiming, so deletion cost stays out of the measurement. fs::remove on a missing file just returns false, which covers the first iteration. I should check that kSuffixes lists every file save_for_compressing writes, or some will still be rewritten. The later loop that adds up exported sizes needs the files present after the loop ends. They are, because the last save runs after the last removal.